The audio test sources do not follow the project's formatting style. Lines run well past the width used elsewhere. Short loop bodies sit on the same line as their `for`. Access specifiers are flush with the class keyword, and initializer tables are aligned by hand. The result is noisy reviews and churn whenever someone runs the formatter on a file they touch. I want these mixer, sound manager, music library and sound loader tests brought in line with the project's formatting. Test behaviour and every expected value must stay exactly as they are.

The mixer test file, like the other audio tests I'm touching, was written without the formatter applied. Some helpers put everything on one long line: `Clip16` with its three parameters, `Scaled` with the 64-bit gain multiply and shift, and the stereo `Left`/`Right` splitters with their loops. The `FixedMusic` class has `public:` at column zero. The volume/pan case table in `VolumeAndPanAttenuateInHundredthsOfADecibel` is aligned by hand in a way the formatter wouldn't produce. None of this is wrong, but it diverges from the rest of the code base, so any formatter pass creates unrelated hunks.

The cause is simply that the formatting rules weren't run over these tests. Judging from where lines break, the style seems to have a column limit of roughly 100. It also appears to forbid short loops on a single line, even when they would fit, and to indent access specifiers by two spaces. I'll treat the formatter's output as authoritative and not hand-tune anything. Hand alignment is exactly what produced the drift.

I'm doing this as a pure formatting pass and not folding in cleanups. I could, for example, share the `Scaled` helper between the mixer test and the `DSoundManagerTest` fixture, since both compute the same scaled sample from `AudioMixer::GainFromHundredthsDb`. That would be a real refactor mixed into a whitespace change, though, and it would make review harder. Keeping the two copies and only re-wrapping them keeps the change trivially verifiable: every token is unchanged, only whitespace moves.

I need to check the few spots where wrapping could change meaning. Breaking `for (...) out.push_back(stereo[i]);` onto two lines without braces keeps the same single-statement body. The same holds for `EXPECT_GE(v, 0)` in `ThirtyTwoVoicesAtMost`. Its `OpenVoice(clip)` still returns -1 after `kMaxVoices` voices, and the reuse of `voices[7]` after closing it is untouched. The parenthesized `std::vector<int16_t>{...}` inside `EXPECT_EQ` must keep its extra parentheses so the macro doesn't split on the commas. Re-wrapping only moves it to a continuation line. In the other files, the trailing comment on the song-length byte and a long comment in the sweep test get re-spaced or wrapped. Comments can't affect behaviour. The `22049` pitch case carries an inline comment about truncation, and I must make sure that comment survives whatever layout the formatter picks for that table.

The same pass should cover the sibling test files for the DSound manager, the music library (including the death test's `EXPECT_EXIT` calls and their message regexes), and the sound loader. Otherwise the suite stays half-formatted. I'll keep the regex strings such as "Error: Can't find libnothere.so\\." byte-identical, because they are matched against program output. It's worth a look whether non-test sources in the audio area also need the pass. I'll keep this change to tests, though.

No new test is needed. The check is that the suite builds and every existing test still passes with identical expectations. Running the formatter again should then produce no further edits. That no-change rerun is the real guarantee that these files now match the style and won't generate churn later.